The rule that automation mode keeps no settlement notes is tested on its own, in a case built on a record that has not been settled yet. That case also pins what stays in the purchase journal and says the alert offers nothing to end, which is not what the rule is about. It belongs with the rule that a note shown to nobody is kept beside the log. Automation mode should be checked there: the automation's reply carries the note, no dialog opens, and no notes file is left behind. The separate case and its journal assertion should go.

Today the ANoteNotShownIsKeptBesideTheLogAndShownOnceAtTheNextStart test covers a note that reaches nobody. Such a note is written to the file at notesPath(), shown once at the next settlement that reaches the user, and then the file goes. A separate test, InAutomationModeNothingIsKeptNorOfferedToEnd, sits among the "not settled yet" cases. It uses leavePieceNotSettled, asserts that PurchaseJournal::intents() still holds one entry, and then has to call PurchaseJournal::end itself to clean up. Only part of it is about automation mode: no alerts, one note returned by takePurchaseSettlementNotes, and no notes file. The journal count ties it to how unsettled records are handled, which is a different concern and could make the test fail for an unrelated reason.

I'll make automation mode the last step of the keeping test. I set up a purchase with leavePurchaseThatMayHaveBeenCharged(5000), the same helper that test's setup probably already relies on, and open a fresh DialogsScope. I turn automation mode on around postage->status() and back off straight after, so the rest of the fixture is not affected. Then I assert three things: no alerts, exactly one note taken from the automation's reply, and no file at notesPath(). That states the rule next to its opposite case: when nobody can be shown the note, it is kept, and in automation mode it is handed over and not kept. The comment above the test gains a sentence saying so.

The old test goes entirely, including its check on the journal and its manual end call. Whether this purchase leaves anything in the journal, and whether the fixture teardown clears it, still needs a look so later tests start clean. I also need to confirm that the earlier loop in the test leaves no notes file behind, so the final missing-file check really comes from automation mode.